When a file is opened while another user holds it so that others may only read, the dictionary correctly falls back to read-only use: records can be browsed, and a single "Доступ запрещен" notice appears without ending the program. However, writes made through the file manager are not reliably refused. Automatic numbering, inserts, changes and deletes can still reach the table, so rows may be added to a file we promised only to read. Every write on a read-only file should fail with an access error. Automatic numbering should then go through its usual retry-and-ask flow, and the file should be left unchanged.

Today the read-only state is recorded in `read_only_`, but the write paths ignore it. `insert`, `write_primed` and `take_number` call `table_.add()` or `table_.put()` directly. `cancel_prime` calls `table_.erase()`. `RelationManager::change` and `remove` also work on `f.table_` directly. Whether those calls fail depends entirely on what the engine's handle permits, and that may well be more than we want when the other user allows reads. The likely outcome is that a prime on such a file adds a row.

I'd rather not scatter `read_only_` checks across every caller. Instead I'll add three small private wrappers, `add_row`, `put_row` and `erase_row`. Each returns `Status::error(Error::AccessDenied)` when the file is read-only and otherwise delegates to the table. Every existing write site then goes through them, including the re-add in `write_primed` after RecordNotFound and the erase in `cancel_prime`. Because the refusal is an ordinary failing status, the existing failure handling runs unchanged: `after_write_failure`, and the numbering retry loop that eventually asks the user.

The test should hold PRD from another thread with mode 0x22, then open it. `first(0)` should work, `read_only()` should be true, exactly one "Доступ запрещен" box should appear, and nothing should end. Then `prime()` is scripted with Yes followed by No. It should return false, and we should end up with three boxes in total, the last titled "Ошибка автоматического увеличения" with text containing "привела к ошибке: ". The test should also confirm that nothing is primed and that the record count is still 1.